When the alias dropdown in the SQL editor lists the same alias more than once, for example in different letter case, schema completion shows the routed schemas of that alias repeatedly. The "did you mean" hint also weighs that alias's catalog more than once. Each other alias should be considered exactly once.

In schemaEntries, after collecting the current alias's own entries, I walk every item in m_aliasBox. I upper-case each one with upperAlias and skip it when it equals the current alias or has no snapshot. If two items normalise to the same other alias, I fetch its snapshot twice and append the same routed schemas twice, which gives duplicate completion entries. didYouMean has the same loop. There it appends the same SnapshotPtr to `others` more than once, so suggest probably sees that catalog's names twice and may list or weight them redundantly.

My fix is to track the upper-cased aliases already handled in a QSet, seeded with the current alias, in place of the single equality check. Deduplicating afterwards would be messier, because entries are built per alias, and the set also saves the repeated snapshot lookups. In didYouMean I insert the alias even when it has no snapshot, so it is not looked up again. A test should fill the alias box with duplicate and case-variant names and assert that each other alias contributes its schemas and snapshot only once, while the own alias is still excluded.